When the path given to the encrypted file sink is a symbolic link, the sink follows it. If the link points to an existing file, the sink writes into that file, and truncates it when asked to. If the link is dangling, the sink creates its target. In both cases the log ends up somewhere other than the path the caller named. The sink should refuse a link at the log path whatever its target. It should throw the usual "Failed opening file … for writing" error and leave both the link and any target untouched. This must hold whether or not truncation is requested.

Today the constructor hands the path straight to `file_helper_.open(filename, truncate)`. The helper opens by name and follows whatever link sits there. Any truncation happens through the link, on the target. A dangling link gets its target created. Nothing afterwards checks which file the stream actually refers to.

I can't make the helper itself refuse links, so the plan has two steps. First I open the path myself with `O_NOFOLLOW`, plus `O_CREAT`, and `O_TRUNC` when truncation is requested. A link there then fails with `ELOOP` before anything is created or emptied. Only after that does the helper open the same name, always with truncate false, so it never empties anything on its own. A link could still be swapped in between the two opens. To catch that, I compare `st_dev` and `st_ino` of my descriptor with those of `fileno(file_)`. On a mismatch I close the helper and throw with `ELOOP`.

My own open should behave like the helper's. It should create the directory, retry a few times with a short sleep, and retry on `EINTR`. It should stop retrying at once on `ELOOP`, since waiting cannot help there. I'd add `O_NONBLOCK`, probably so that a FIFO at the path doesn't hang the open, and `O_CLOEXEC`. If the helper throws, my descriptor must be closed before rethrowing. Closing matters in another way too. Closing any descriptor of a file drops the process's record locks on it. So my descriptor has to be closed before anything in the sink locks the log, which means before `liveMark_` and `cutOffTornTail()`. Putting all of this into an `openLog` member keeps the constructor readable, and its declaration goes into the header.

A test should build both a dangling link and a link to an existing file at the log path. For each, it should construct the sink with truncate true and false, and expect an exception whose message starts with "Failed opening file ". Afterwards it should check that the path is still a link, that the dangling target was never created, and that the existing file keeps its content.